Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include blocks are out of order. In the opener tests, the URL-scope case list and the refused-address expectation are affected. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. Test behaviour and every expected value must stay exactly as they are.

The opener tests' layout is inconsistent. The braced list of `Case` entries in `AllowsMailTelephoneAndWebAddressesOnly` is aligned under the opening brace after `for (const auto& c :`, which pushes entries toward the right edge. The `EXPECT_EQ` on `refused.value` puts the argument on the first line and aligns the long message under it, so that line probably runs past the limit. Other test files have the same kind of drift: hand-wrapped initializer lists, over-long literals, and includes out of order. These files do not match the formatter's output, and the limit is probably 120 columns.

I am not adjusting a line here and there by hand. I will apply the formatter's own output, because that is the only way a later run of the formatter stays clean. Its output breaks after `for (const auto& c :` and indents the list, and it breaks right after `EXPECT_EQ(` so the message literal can stay on one line.

What needs care is that only whitespace changes. The expected string `"opening file:///etc/passwd is not allowed: only mailto:, tel:, http:// and https:// addresses can be opened"` must stay byte-identical. So must the `"https://example.com/\nfile:///x"` case, with its escape untouched, and the `Case` entries must keep their order and their `true`/`false` flags. Where a literal is split into adjacent pieces elsewhere, for example an Origin header, the joined value must not change. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.